Terminal output goes wrong on terminals whose terminfo entries carry padding marks such as $<5> inside their capabilities. The program sends these marks as literal text, so on such a terminal stray characters show up on screen, or the cursor and colours end up in the wrong state. Padding is a delay hint meant for hardware terminals and should never be written out. Capability strings, both as read and after their parameters are filled in, need to be free of padding so that output stays correct on every supported terminal description.

Right now capability() returns the raw pointer from tigetstr and gives nullptr when the entry is missing, cancelled (the -1 sentinel) or empty. Everything else stores those pointers in Capabilities, appends them as-is, or passes them to tiparm in with_parameters, and the result goes out unchanged. The comment on with_parameters claims none of the capabilities used here carries a padding mark on a terminal emulator. That assumption does not hold for every entry, and when it fails the $<...> text goes straight to the terminal.

I want to strip padding in one place and have every stored capability come out clean. A helper that walks the text and skips a run beginning with "$<" up to the next '>' does this. If there is a "$<" with no closing '>', I keep the characters as they are rather than drop the rest of the string. I also need to strip after tiparm, not only when reading. A parameterised capability's padding can survive expansion or depend on the parameters, and tiparm sees the text I hand it in any case. So with_parameters runs the same filter on its result.

Once the text is filtered it is a new buffer and no longer a pointer into the terminfo data, so the fields of Capabilities become std::string. Keeping const char* would leave me owning strings with unclear lifetimes. With strings, "absent" turns into "empty". Cancelled or missing capabilities return an empty string. So does one that is empty, or all padding, after stripping. That matches the old rule, which also treated an empty capability as missing. Every nullptr check turns into an empty() check: in pen_of for bold, blink, rev and smul; in move_to for cuf; in repeat_tail for rep; in read_capabilities for the smso fallback, the palette choice and clearing attributes when sgr0 is missing; and in terminal_open for the cup and clear gate. append becomes a plain concatenation, and with_parameters returns empty for an empty template rather than calling tiparm on it.

In glyph_of, acsc is now read through c_str(). An empty acsc gives "", so the pair loop ends at once and the separate null check on pairs can go. smacs and rmacs still need their non-empty check. prepare_sequences compares rmcup and smcup with empty() as well. One small change in behaviour: capability("smcup") is now a temporary string that only serves the emptiness test, which is fine.

Other places in the file may still compare these fields to nullptr or pass them where a const char* is expected. I still need to look for that, in the code that fills the enter sequence for instance, and the compiler will flag most of them. Assigning to several strings in a chain with std::string() works, since string assignment returns a reference.

A test should check that the filter removes a mark in the middle ("a$<5>b" gives "ab"), one at the end, and a mark with a '*' or '/' suffix. It should check that a lone "$<" with no '>' stays untouched, and that a string of only padding comes back empty and so counts as absent. It should also check with_parameters on a cup-style template that contains padding, so that the expanded move sequence has no '$'. And it should confirm that repeat_tail and the cuf-versus-cup length comparison in move_to still behave when padding was present. Before, that padding made the candidate sequences look longer than the bytes that matter.